Restricting a tree to a chosen list of taxa builds a lookup of the kept ids that is heavier than it needs to be. Every id up to a bound costs eight bytes, even when only a small share of those ids is kept, so large taxon sets make a big, cache-unfriendly table that each per-node lookup during restriction has to touch. The lookup should take much less memory and stay fast for the dense ids a taxon set hands out. It should still handle ids that lie far apart, and it should offer a cheap "is this taxon kept" check that does not fetch the new id.

Today KeptIds keeps a vector of int64_t, dense_, indexed by id up to min(max_key, 4 * kept.size() + 4096) + 1. Each slot holds kAbsent, -1, or the low 32 bits of the new id. Ids past that bound go into an unordered_map. So a set with a few thousand kept ids scattered over a larger range still pays eight bytes for every id below the bound, and find reads one entry from that array per lookup. The stored value never needs more than 32 bits, and absent slots carry no information at all.

I will replace the array with a bitmap over the ids below bound_, one bit per id, plus a per-word rank_ that counts the kept ids in the words before it. The results go in values_, in id order, one int32_t per kept id. To find a value I take rank_ of its word plus a popcount of the lower bits. Narrowing dense_ to int32 would still spend four bytes on every absent id, and a hash for everything would lose the cheap indexing. The bitmap lets me span more of the range, up to a cap of 64 * kept.size() + 2^22, and still come out smaller for dense ids. Ids at or above the cap stay in sparse_, now mapped to int32_t. A new contains method answers membership from the bit alone, and probably suits the restriction's skeleton pass, which only asks whether a leaf survives. The constructor in the other file has to build the bits, then the ranks, then fill values_ from id_map.

For edge cases: a negative taxon widens to a huge key, so it misses the bitmap and falls to sparse_. Duplicate kept ids must be counted once. id_map entries for ids that are not kept must be ignored. An empty kept list gives bound_ 0 and no words. Tests should cover ids near word edges (63, 64), ids above the cap, kept ids with no mapping (which return -1), and agreement between contains and find.